A driver comment that holds separators (shown as '#' in the tests) right next to line breaks (shown as '\xA4') can come out wrong once the user edits beside both. This happens when the user deletes a whole line together with the break after it, or presses Backspace after an empty line that sits between a separator and a break. The comment should keep whichever break the edit did not take, and that break should reach the saved file byte for byte.

The driver editor test already checks that separators kept in a comment survive edits that leave them alone, down to the saved bytes. Its rows cover words moved past separators and similar edits. None of them puts a separator and a line break side by side. That is where the memo's record of its given breaks matters: Qt deletes one block boundary and keeps one of the two lines around it, and the memo has to work out which original break the edit removed. Probably the memo will now follow each change and match the breaks it was given against the document, so that an edit takes only the break it deleted. This test should then show that the behaviour holds all the way through the driver editor and into the file it saves.

I am adding three rows. In the first, the cursor is in "Two", Home is pressed, the selection is extended with Shift+Down, and Delete removes the line with the line break after it, so "One#Three" must remain. In the second row the line break and separator are swapped, so the separator is deleted and the line break stays, giving "One\xA4Three". In the third, Backspace on position 5 takes the line break after the empty line and keeps the separator, again giving "One#Three". The comment above the test is reworded to say that separators also hold next to line breaks. I want the rows to pin down that the break that is kept comes out as the same bytes in the saved file, whichever kind it is.